The preset menu shows a stale list when presets are added, removed or renamed outside the plugin, for example by another window or a file manager. Opening the preset box should list what is on disk right now. It should not reread the whole user folder when none of its folders has changed.

The store now remembers each folder it scanned together with that folder's modification time, taken before listing, and it notes when the scan started. The menu can compare those times to decide whether to rescan. The catch is coarse timestamps. Some systems give whole seconds and FAT steps in two, so a folder touched within a few seconds of the last scan may change again without its time moving. A time that close to the scan can't be trusted and has to force a rescan. Deleting a file behind the folder's back, with the folder keeping its time, is a case the cache deliberately misses. That is fine as long as the folder is old.

The tests need support in this test-support header. One helper makes every folder under the presets folder look an hour old, so the fixture's own writes don't fall inside the uncertain window. Another returns the user preset ids in flat-list order, so one string can pin each case: a folder-preserving delete keeps the old list, the same delete after a near-scan forces a rescan, and outside saves, nested copies, deletes, folder renames and removal of the presets folder all show up on opening.